A filtered table load (getvalue, getcodes, utbild) currently ends, keeping nothing, when the table has a DEFAULT-GRAPH value above 10 (code 187) or a MAP( statement without text (code 164). Neither statement matters to a selection or a grid. The load should treat both like the warnings it already lives with: pass over the statement, read the rest of the table, and report the code.

Today the load-warnings test expects code 187 for DEFAULT-GRAPH=11 and expects the load to fail. That is how filter_read_warnings treats it: it zeroes only the selection-kind warnings and passes every other code back unchanged, so load_table gives up. I want filter_read_warnings to also live with 164 and 187. It is not enough to map those codes to 0 after the reader stops, because the rest of the table would still be missing. The reader has to go past the bad statement to the DATA block, so load_table's contract says the reading goes on past such a statement when `filtered` is set. An unfiltered load keeps its present behaviour.

In the test, the DEFAULT-GRAPH case becomes 1187 with the load succeeding. I also add a MAP("region")=; case expecting 1164. The extra 1000 probably comes from the case's table having no fitting value set, the same as the 1138 and 1156 cases. Error 180 (no DATA) still has to end the load, which keeps the boundary between lived-with codes and fatal ones pinned. The comment over the test and the header text describing the exports' results both need to mention the two statements.